The load summary gives each file's count of time stamps as if every stamp applied to a record. When a capture holds runs of stamp frames with no frame after them to stamp, the count misleads. The summary should say how many stamp frames had no frame to stamp.

Right now SummaryText prints one line per file. The line gives frames, telemetry records and time stamps, each through Counted, and a "passed over" line follows when PassedOverReasons has anything to say. The time stamp figure is file.timestamps taken as it is. In a capture where each stamp is replaced by the next one before any frame arrives, or where a stamp comes last, the line suggests five stamped times when only one frame was actually stamped. FileReport probably already tracks this count as StampFramesWithoutFrame; I need to confirm it counts both the replaced-before-use case and the trailing case.

I'll add a small helper next to PassedOverReasons that returns an empty string when the count is zero. Otherwise it returns a parenthetical built with Counted, so "1 … frame" and "4 … frames" agree in number. The note goes right after the time stamps figure and not on the passed-over line, because these stamps were read, not skipped. Clean captures keep their line exactly as it is. The tests load three captures and check the exact summary line. The first alternates stamps and telemetry and gets no note. The second is three stamps, a telemetry frame, then two more stamps, which gives a count of 4. The third is telemetry followed by one trailing stamp, which gives a count of 1.